The tray icon wrapper carries scaffolding nothing needs: an option to skip re-showing the icon when the notification area comes back, a signal announcing that return, and a counter of on-screen updates. Remove it so the class only shows the icon again.

Today TrayIcon::onTrayAreaChanged notices the tray going from unavailable to available. It hides and shows icon_ only when wanted_ and reshowsWhenTrayReturns_ are both set, and it always emits trayAreaRecreated. setIcon and setToolTip also bump screenUpdates_, which the header describes as a way to measure wasted work. That public surface is probably just measurement and opt-out plumbing. Disabling the re-show would leave an icon the user asked for missing after the tray restarts, so I drop the flag along with its getter and setter, the signal and the counter, and re-show whenever wanted_ is set.

Any connection to trayAreaRecreated, or any caller of screenUpdates or setReshowsWhenTrayReturns, would stop compiling, so those uses still need a search across the project. The early return in setToolTip stays as it is. A test should pin down that a wanted icon is shown again when the tray returns and that one never shown stays hidden.